The header comments for the image resize helpers say almost nothing about how they behave. Someone calling them has to go read the implementations to learn the target size rules, which pixel formats are accepted, which images get probed, and what happens on allocation failure. The header should answer these questions itself.

At the moment resize_image has only a short comment. It says the image shrinks in place, the buffer keeps its allocation, the new size goes into ff, and ff->resize_target is cleared when nothing is done. probe_smoothness and prepare_transparent_for_resize have no comments at all. That leaves the important contract undocumented. Callers cannot tell which side the target applies to or how a strip of frame_count frames is handled. They also cannot see the fixed 850 height for view_tall or the 1536 width for view_wide, the allowed channel range of 1 to 4, or what the function does when its buffers cannot be allocated. For that last case, the image is left unchanged, resize_target is cleared and status becomes 1.

I'm documenting this in the header rather than at the definitions, because callers include the header. probe_smoothness needs its own notes. It only acts on RGBA images above 589,823 pixels, it may set smooth_image, it sets colour_limit to 150000, and it counts colours. Its allocation failure also reports status 1. prepare_transparent_for_resize works on RGBA and returns the pixels. The code does not change, so there is no behaviour to test. I still need to check each number against the implementations.